The findings-file test, which converts July and then August into the folder of the monthly files, relies on a helper struct, Station, that no other test uses. A reader has to jump between that struct and the test body to follow one scenario. It also re-reads and re-parses the yearly file every time the findings are looked at. I want the scenario written as one self-contained test with the same checks, in the same order and with the same expectations, so it is easier to read and cheaper to run. The rest of the test suite is being trimmed in the same spirit.

Today the test declares `struct Station`, which holds a `TempFolder` and offers `Convert`, `Read`, `Has`, `Suspect` and `Findings`. The single test `AFileBesideTheYearlyFileThatKeepsEarlierMonthsAndGoesWhenNothingIsFound` builds one `Station s` and reaches everything through `s.`. Nothing else in the file uses the struct, so it is an abstraction with one caller. A reader has to keep two places in mind to follow a four-step story: July with a fault, August alone, a stray findings file, and July again without the fault.

My plan is to fold the struct into the test. The `TempFolder` becomes a local, and the helpers become lambdas that capture by reference: `convert`, `read`, `suspect` and `hasFindings`. I prefer this to turning the struct into a gtest fixture. A fixture would still keep the helpers out of sight, and with one test there is nothing to share. Free functions taking the folder would only add parameters. Lambdas keep each helper next to its use and still let the assertions read almost word for word as before.

The lambdas can be narrower than the methods were. `Has` took any name, but the test only ever asks about `C2024_0312.csv`, so `hasFindings` can check that file alone. `Convert` and `Read` took `std::string`. Every call passes a literal, so `const char*` is enough, and `ConvertInPlace` and `File` should still accept it through the same conversions. `suspect` keeps the exact logic of `Suspect`: parse `Q2024_0312.csv`, pick July 17 and August 1, write "X" for an unknown count, and join with a space. Since `read` is declared before it, it can call it directly.

The one behavioural difference worth noting is `Findings()`. It was called twice in a row, once for `size()` and once for `[0].month`, and each call re-read `Y2024_0312.csv` and ran `ReadFindingsOf` again. I'll call `ReadFindingsOf(folder.File("Y2024_0312.csv"), read("Y2024_0312.csv")).rows` once and keep the result in a local vector. Then the `ASSERT_EQ` on the size guards the index that follows on the very same object. That is clearer, and it avoids the chance, however small, of the two reads disagreeing.

Everything the test pins down has to stay exactly as it is. After July, the findings file must match byte for byte: the CP932 header and `JULY_FINDING`, followed by `FormatProofLine(ProofOf("Y2024_0312.csv", yearly))`. The suspect counts must read "1 0". After August alone, July's single finding must still be there with month 7, and the counts must still read "1 0". With a stray file whose CRC32 is overwritten with zeros, the conversion must remove it and keep "1 0". After July is converted again without the fault and with the stray file put back, no findings file may remain and the counts must read "0 0". The `ASSERT_EQ(convert(...), "")` guards stay, so a failed conversion stops the test before the later checks run.

Nothing outside the test depends on `Station`, so nothing else has to change. The `#include`s and the `using testing::TempFolder` at the top still cover what the lambdas need; I should confirm that `<filesystem>` is still included for `std::filesystem::exists`. This fits the wider trimming of the test suite, where several tests are being merged or shortened. The checks here keep their full strength and only their shape changes.